The parameter-table tests still quietly skip the "scale" row and the scale choice list whenever the scale table does not have 16 entries. The harmony tables are now part of the build, so these skips should go. If the scale table is wrong or incomplete, the tests should fail loudly instead of passing in silence, like the other suites that are dropping their build-not-ready escapes.

Right now this test file has a helper, scaleTableIsComplete, that checks whether scaleTable().size() equals 16. Three tests use it to step around the scale parameter. EveryRowMatchesTheWrittenTable skips the comparison for the "scale" row. RowsKeepTheirKindRules skips the default-within-range and choice checks for it, though it still counts notInPresets first. ChoiceListsAreJoinedWithoutOuterSeparators calls GTEST_SKIP before it checks the scale choice list. The guard made sense while the harmony tables were missing, but it also hides real regressions. If the table shrank or grew, every scale assertion would turn off instead of reporting the problem.

I will remove the helper and all three guards outright rather than turning the skip into an ASSERT. The row comparison against the written table, along with the checks that the list starts with "Major (Ionian)|" and ends with "|Lydian augmented", already pins the scale content more exactly than a bare size check does. This matches the other places being tightened in the same pass: the editor skip becomes ASSERT_TRUE(hasEditor()), the engineIsStandIn skips go away, and the standalone end-to-end test now fails when its prerequisites are missing. Once nothing else calls the remaining test-support helpers, they can be removed too. After this, the scale row must pass the same id, name, steps and range checks as every other row.